The per-frame scoring in qesmor_frames_at redoes work that overlapping frames share. Consecutive frames usually overlap heavily, so the same samples of x are split into positive and negative half-waves again for every frame that covers them. With a small hop this preprocessing is repeated several times per sample. That wastes time on long signals, where this routine is a hot path. The scores must stay exactly as they are today, bit for bit. Each sample's half-wave split should be done far fewer times, and memory use should stay modest.

Right now qesmor_frames_at keeps two buffers, pos and neg, each sized to the longest window. For every frame t it calls half_waves on x.slice(starts[t], starts[t] + window), filling those buffers. Then for each run of lags it hands pos.data() and neg.data() to target.half_wave_blocks and finish_lag. The split is a pure per-sample function of x. When frames overlap, a sample covered by several frames gets split once per frame, and that is the redundancy I want to remove.

My plan is to split a whole stretch of x once and let every frame that falls inside it read from an offset into that stretch. The buffers become pos_stretch and neg_stretch of size span. span is min(x.size, max(longest, kStretch)), with kStretch at 1 << 14 samples. That keeps the buffers small enough to stay cache-resident, still fits the longest frame, and is never larger than x. I track the held interval [lo, hi). A frame whose [start, start + window) lies inside it reuses the buffers. Otherwise I start a new stretch at that frame and grow hi greedily over the following frames. Growth stops when a frame starts before lo, starts after hi (a gap), or would push end - lo past span. Letting a frame that merely adjoins hi join means back-to-back frames are also covered. Because every frame's window is at most longest, which is at most span, the first frame of a stretch always fits.

I considered splitting all of x once instead. That is simpler, but it costs memory proportional to the whole signal, and it loses cache locality when the later lag loops read the data. Caching per frame and shifting in only the new tail would need ordering assumptions about starts. The greedy stretch handles unsorted or backward-jumping starts correctly: a frame outside [lo, hi) just triggers a rebuild. The cost in that case is only the extra splitting work.

The kernels only see a base pointer and window, so swapping pos.data() for pos_stretch.data() + (start - lo) leaves their arithmetic unchanged, and the scores should be identical. I still need to check that half_wave_blocks and finish_lag never read past window from the given pointer. Reading into a neighbouring frame's data would now silently produce wrong values, just as the stale data left in the old private buffer would have. I should also check that half_waves accepts a slice length of hi - lo up to span. Edge cases include empty starts, windows equal to x.size, frames exactly adjoining, and a start that goes backwards.

Tests should compare results against a straightforward per-frame reference and require exact equality. They should cover overlapping hops, hops larger than the window (gaps), frames longer than kStretch, enough frames to force several stretch rebuilds, non-monotonic starts, and all three polarity settings.